A box can only start upright today. `--box` takes a position and an optional velocity, so a turned box can't be set up from the command line. Nor can it be made again from the inspector or from a saved replay in the orientation it had. Boxes now have a rigid contact response, with friction and coming to rest, against rooms, balls and other boxes. The older response, in which boxes meet only the rooms, has to stay available. I want a box's start orientation given as a quaternion and a way to pick the box model. Replays saved before this must still play back as they were recorded.

Right now `parseBody` treats `--body` and `--box` the same way. It counts commas in the part before '@' and reads six floats when there are five commas, otherwise three. It then sets position and velocity and reads the optional step. There is nowhere to put an orientation, so every box starts unturned. The usage text also still says boxes meet the rooms and not other bodies. Once the rigid model exists, that is the wrong default to describe, and it leaves out the new friction setting.

I'll give `parseBody` a flag saying whether it is reading a box. Only a box accepts a ten-number form, whose last four numbers are w, x, y, z. A `--body` with nine commas then falls through to the three-float read, which probably fails on the extra numbers, so balls cannot pick up an orientation by accident. The quaternion goes through a small helper that normalises it. It rejects a magnitude that is not positive or not finite. That one test covers a zero quaternion, NaN, and components large enough that the length overflows.

There is one subtlety. The replay writer prints floats with "%.9g", and a quaternion already of unit length can drift in its last bits if I divide by its magnitude again. A replay would then not start from exactly the same orientation. So when the magnitude is within 1e-6 of one, I keep the raw values bit for bit, and only divide otherwise. I prefer this to always normalising because reproducibility of saved runs matters more here than strict unit length.

For the model choice I'll add `--box-contacts` with the values rigid or document, stored as -1 when not given. The question is the default. Old options files with boxes have no such line and were made with the early response, so they must replay with it. New command-line runs should get rigid. `SimOptions_BoxContacts` resolves this as follows. An explicit value wins. Otherwise, any box whose `where` is non-empty, meaning it came from an options file, selects document. Anything else gets rigid. This means the replay writer must always emit the `--box-contacts` line when it writes boxes, or a new rigid replay would reload as document. The replay writer also needs to write the quaternion when a box is turned. The replay schedule has to feed the resolved model into the world's settings, and the state format needs a version that carries it. All of this is work outside this file that needs checking alongside.

The usage text changes with it. `--box` shows the optional quaternion. The new option gets its own entry. The list of `--set` names gains friction, with restitution now described as setting the three shares before friction. The `--box` and `--box-contacts` entries in `kOptions` get matching hints for error messages.

Tests should pin down several things. A ten-number `--box` parses and yields the given orientation. The same ten numbers fail for `--body`. A zero quaternion is an error. An already-unit quaternion written with "%.9g" comes back with identical bits, and a non-unit one is scaled to unit length. An unknown `--box-contacts` value fails. On the default, boxes from the command line resolve to rigid. An options file with boxes and no `--box-contacts` line resolves to document. An explicit line overrides both. A round trip through the replay writer and parser should keep orientation and model.